Some of the NMEA fuzz seeds carry wrong checksums. Those sentences are probably thrown out before their fields are read, so the fuzzer starts from inputs that never reach the field parsing: empty fields, a southern/western fix, out-of-range coordinates, an overlong number. The seeds should pass checksum validation so that they exercise that code.

The seeds() function returns a list of byte arrays. Each starts with one leading byte, probably consumed by run() as a selector or option, followed by NMEA text. The first two seeds already have correct checksums. The later ones exist to probe edge cases: an empty $GPRMC with status V, a $BDRMC in the southern and western hemispheres with odd line endings, a latitude of 9000.0000 with longitude 18512.5678, and a huge latitude value. They carry *53, *1F and *00, which do not match their content. If the parser validates the checksum before splitting fields, as it probably does, these inputs stop early. The fuzzer then has to mutate its way to a valid checksum before it can reach the interesting paths.

The simplest fix is to recompute each checksum and keep every sentence unchanged. The checksum is the XOR of the bytes between $ and *, written in hex. Removing the checksums, or relying on some lenient mode, would change what the seeds test. I want to confirm that the leading byte and the trailing "\n\n\r" are outside the checksummed range. I also add a short comment saying every seed's checksum is correct on purpose, so later edits keep them valid. To check the fix, the parser should accept each seed sentence's checksum and go on to read its fields.